In the row-actions tests, every test that works on a multi-row selection has to call launch() itself and then call the helper that searches for "x", sorts and selects the first and last rows. The helper quietly depends on the window already being up, and the pair must always come in the same order. I want one fixture step that brings up the window and leaves it with the two-row selection, so each test reads as a single setup call and can't get the order wrong.

Right now the fixture has searchAndSelectFirstAndLast(), which asserts searchToEnd("x"), clicks header section 0 to sort by name, focuses the table and selects the first and last of the three rows. It uses window, so it only works after launch(). Both CopyAndDragTakeEverySelectedRow and ShowInFilesAndOpenWithGoThroughTheDesktop call launch() and then the helper back to back. The only thing the tests do between those calls is nothing. In the desktop test, the D-Bus registrations happen before launch(). I can't split the two calls apart, or launch() would run before the services exist.

I'm folding launch() into the helper and renaming it launchAndSelectFirstAndLast. The comment will describe the state it leaves: the window launched, three rows in name order, the first and last selected. I'm not moving launch() into SetUp. The desktop test needs its services registered before the window starts, so launching stays an explicit per-test step that comes after any prerequisites. One edge case: the helper uses ASSERT_TRUE inside a void function, so a failed search only returns from the helper. That is unchanged. Both call sites switch to the single call. Other tests that launch without a selection keep calling launch() directly. The existing expectations still pin down the behaviour: copy gives the full paths and the bare names of a.h and c.h, and the desktop actions see both rows.